Choosing more pictures in the "load several" dialog than the animation can hold past the current frame reads and decodes every file first, and only then refuses them. Dropping files already refuses before reading, but with its own wording and its own copy of the limit check. Too many pictures should be refused at once, before any file is read, everywhere, with one consistent message.

Today `putPictures` tests `first + count - 1 > kMaxFrameIndex` and throws an Overflow error that starts with the caller's refusal text. It runs only after `PictureFiles::read` has decoded every file, so `Form2::loadSeveral` can read a whole large batch for nothing. `filesDropped` avoids that with its own check before reading, but its message ("Nothing was changed: … pictures were dropped.") differs from what `putPictures` says. I will move the test into a const member of Form1 that takes the first frame, a `std::size_t` count and the refusal text. Both callers run it before reading, and `putPictures` keeps it as the guard that leaves the window unchanged.

Doing the sum in `std::size_t` against `kMaxFrameIndex + 1` means the pictures' size no longer has to be cast to int for the test, so a very large count cannot overflow an int there. It does assume `first` is never negative, which I believe holds for the frame indexes passed in. Tests should check that exactly filling up to the last frame is accepted, that one picture more is refused before any file is opened, and that the message includes the refusal text and the frame limit.